The idle benchmark takes its CPU-time and context-switch readings twice, in two hand-copied forms: once for each round of the pet against the empty baseline, and once for the mini-game window. Each copy keeps its own start and end readings, elapsed seconds and percent-of-a-core arithmetic, so they can drift apart. The wording is also wrong. The header comment and the failure message say the game is started by clicking its icon, but the benchmark starts it by triggering the play icon's action. I want one shared way to measure a window, and wording that says what actually happens, with the printed figures unchanged.

Right now each round in `main` reads `cpu_ns` and `context_switches` for both the pet and the baseline through a small `Reading` pair. It stamps `now_ms`, sleeps `round_s * 1000`, reads both again, and then works out seconds, nanosecond deltas, the ratio, switches per pet tick, and the baseline's switches per tick from `tick_ms`. The mini-game section repeats the same steps with `game0`, `game_base0`, `g0`, `game1`, `game_base1` and `game_s`. Its final `printf` also redoes the division by seconds and by `1e7` inline, and repeats the baseline's ticks-per-window formula. The same arithmetic lives in two places, and only one of them has the comment explaining why the baseline's tick count comes from `tick_ms`.

I plan to replace `Reading` with a record of what both processes spent over one sleep. It holds the start and end times, the elapsed seconds, and the pet's and baseline's nanosecond and switch deltas. It also offers the percent-of-a-core figures and the baseline's switches a tick as members, so the tick comment goes where that formula now lives. A single `spend(pet, baseline, ms)` takes the before-readings, sleeps, and fills the record. I could have kept `Reading` and only added a helper for the subtraction. But the windows differ only in their length and in how the pet's ticks are counted, so it makes sense to return the whole window. The pet's switches per tick still need the shared tick log, through `ticks_between(s.from_ms, s.to_ms)` for rounds and the game-tick counter for the game. That part stays with the caller.

I need to watch the order of the readings. With designated initializers, members are set in declaration order, so `to_ms` is stamped before the end readings of CPU time and switches. The old code read the processes first and the clock after. The difference is a few system calls, which is small against windows of seconds. `seconds` is left out of the initializer, so it starts at zero and is set from the two stamps right after. In the game section the end game-tick count is now read after `spend` returns rather than before the end readings. That is a slight reordering that should not matter at these lengths.

The wording changes to match how the game is actually started. `main` sends `SIGUSR1` to the pet and waits 500 ms. So the header says the game is started by the play icon's action, and the `game_ticks == 0` message says it never ticked after that action rather than after a click. Whatever the pet does on that signal probably still needs a quick look, so the words stay accurate.

The output format strings for the rounds and the game summary stay as they are. Each argument maps one for one onto a member or method, so the printed numbers should be identical in meaning. `ratio`, `pet_switches` and `base_switches` still feed `median` as before, and the division guard `std::max(1, pet_ticks)` stays for rounds. The game path still returns 1 when `game_ticks` is zero, before dividing by it.

There is no unit test for this program. The check is to run it with the minimum of 20 seconds a round and confirm that the round lines, the period summary and the mini-game line keep their format. Each round's percentages and switches a tick should stay in the range seen before. The game line should report a nonzero tick count and a switches-a-game-tick value to compare against the 1.5 aim.